Link targets in the page helpers go into single-quoted href attributes exactly as written. This affects Breadcrumb, the top-level Menu entries, their dropdown children and deeper submenu entries. A target containing an apostrophe, such as "/it's", ends the attribute early and breaks the generated markup. Link targets should be attribute-escaped so any target stays inside its href. Labels should still be written as they are.

Right now Breadcrumb builds `running` from the path parts and concatenates it straight into `href='...'`. Menu does the same with `prefix + cleanTarget(link)` for top-level and dropdown entries, and `submenu` appends `prefix` and `link.String()` directly. Nothing escapes these values, so a quote in a target closes the attribute. The header comment even says inputs are not escaped except by Escape. My fix is to pass the whole attribute value, prefix included, through `qarn::EscapeXML`. In `submenu`, which appends into `out`, I use `qarn::AppendEscapedXML`. I escape the concatenated value rather than only the link because the prefix also lands inside the attribute. I leave labels and other element content untouched so this change only covers attribute values, and I rewrite the header comment to say that.

The tests should pin exact output. Breadcrumb on "/it's/x" should give `href='/it&#39;s'` with the label "it's" unchanged, and the last part "x" stays plain text. For Menu, a top-level target like "/a' onclick='x" should come out fully escaped with the label "It's" intact. The result becomes `/p/a...`, probably because cleanTarget drops the leading slash. A three-level entry reaches `submenu`, which uses the raw link, so it gives `/p//b&#39;c`.